The standalone program ends at startup, instead of showing its window and closing normally, when its saved settings hold a processor state ("filterState") whose size before the first dot is negative, for example "-3.". A size far larger than the encoded text could hold also makes it take that much memory. Such settings should be turned away before the framework reads them, so the program starts whatever its settings file contains.

Today the check over the stored values works out what the framework keeps of each value (keptText) and tests it against every number that settings kind reads, through numbersReadFrom and isSafeAsTheNumber. Nothing looks at values the framework decodes into a block of bytes. The standalone program's saved state is one of these, decoded with MemoryBlock::fromBase64Encoding. That routine reads the digits before the first dot as an int and makes room for that many bytes before it decodes the characters after the dot. A negative size asks for nearly all memory and ends the program. A large one takes what it asks for. The writer puts the real byte count there, and the text holds four characters for every three bytes. So I turn the value away when the size is negative or when size times four exceeds the characters after the dot times three. I do that arithmetic in int64 so that multiplying a large int cannot overflow. A value with no dot passes, because the framework then decodes nothing.

I list the block keys per settings kind, in the same way numbersReadFrom does. Only standaloneProgram has one, "filterState", and every other kind gets an empty list. The loop then compares each key with those names. The value "-3." has no characters after the dot and a negative size, so it is turned away. Probably the caller then keeps the file from the framework, as it already does for bad numbers. The standalone test should gain a case that writes that value and expects the program to exit with 0.